The word "spec" is overloaded in this codebase. It names the table-row structs (ActionSpec, MenuSpec, ToolButtonSpec, CommandSpec), the loop and parameter variables that hold them, and, in a tokenizer comment, the RTF specification. Readers trip over lines like spec.action. Variables holding one table entry should read clearly as a row of a table, with no change in behaviour.

Right now the Action and EditAction constructors take a const ActionSpec& named spec and copy its category, caption, hint, imageIndex, shortcut, enabled and name fields. The form code loops over ActionList1Specs, MainMenu1Specs and ToolBar1Specs with a variable that is also called spec. So an expression like spec.action.imageIndex stacks "spec" on top of a field named action of type ActionSpec, and it is hard to say which "spec" is meant. I am renaming the variables, not the types. The Spec type names and the *Specs tables describe what the data is, and renaming them would touch far more code. Giving each entry the name row fits, because every entry is one row of a static table.

The rename covers every place that holds one entry: the declarations and definitions of both constructors, the loops in createActions, createMenus and createToolBar, and the createMenu parameter in both its header and its definition. The inner itemSpec stays as it is. The RTF tokenizer comment should say "RTF 1.9" instead of "the RTF specification" so that it no longer uses the word. Nothing behaves differently, so no new test is needed. The existing build and the action, menu and toolbar construction paths still need to compile and pass unchanged.